When a mod package is copied with the Windows shell's copy, the tool checks only the top-level source entries and the target folder against the classic path limit. Files and folders nested deeper in the package can still produce paths that are too long, either on the read side or once placed under the target. The shell then fails or crashes, and under Wine it leaves those files out while reporting success. Every path the copy would read or write, inner entries included, should be checked before anything is made, and the copy should be refused with the offending path named.

Today `TooLongForTheShell` refuses the copy only if the target folder or one of the top-level source paths is `MAX_PATH` characters or longer. `CopyModPackage` builds `sources` from `names` and passes only `sources` and `targetFolder`. Nothing looks inside a package folder. A short top-level entry can hold a deep subtree, and a path that is short in the package can grow too long once it lands under a longer target. Those are exactly the cases where the shell misbehaves, including the silent omission under Wine, which is the worst of them because the user gets no error at all.

I'll make the check walk the whole tree. Each pending item pairs a source path with its path relative to the target. The relative path starts as the entry's name, which is why `names` has to be passed in alongside `sources`. For each item I refuse if the source is at or over `MAX_PATH`, or if `JoinPath(target, relative)` is. Then I list the item with `FindFirstFileW` on `source\*` through `ExtendedLengthPath`, so listing works even when the path is already long. A file can't be listed, so it simply yields nothing, and I skip "." and "..". I use an explicit stack rather than recursion, and I push the top-level entries in reverse so they are checked in the given order and the "first" too-long path reported is predictable. A cycle of directory links inside the package needs no separate cycle detection, because every step makes both paths longer and the walk stops when one reaches the limit. Reusing the tree walker from the listing code would be heavier than this needs.

In `MakeFolder` I also switch `CreateDirectoryW` to `ExtendedLengthPath(folder, kNewFolderPathLimit)`. `CreateDirectoryW` rejects plain paths from 248 characters, below the classic 260, so paths between those lengths need the long form there too. The shared helpers in the paths header probably need to expose that limit and take the extra parameter. The refusal message still says `MAX_PATH - 1` characters at most, which matches the `>=` comparisons.

Tests should cover a package whose top-level entries are short but which contains a nested file whose source or target path reaches `MAX_PATH`. That copy must be refused with that path, before any folder is created under the target. A package whose deepest path sits just under the limit on both sides must still copy. I'd also test a case where only the target side is too long, and a folder between 248 and 259 characters being created successfully.